The name shown for an uploaded image is taken from the client's filename. Today, invisible bidirectional control characters can make it read differently from what it is, for example "cat" followed by a right-to-left override and "gnp.exe". A name that is only dots, such as ".", "..", or "..." at the end of a path, gets through and says nothing useful. Such names should be cleaned up or replaced with the default "image", while ordinary names with dots inside, like "..cat..png", stay as they are.

The displayName cases already cover an empty filename, which falls back to "image". They also cover UTF-8 decoding and cutting very long names to 200 characters. Nothing yet covers the bidi format characters: the right-to-left override (U+202E), the isolates (U+2066 to U+2069) and marks such as U+200F. Nothing covers dot-only names either. The name-making code probably needs to drop these format characters, keep only the part after the last slash, and treat a remainder made of nothing but dots as empty so it falls back to "image". The stripping has to happen before the empty check, so that a name made only of controls also ends up as "image".

The tests should pin down each of these. "cat\u202Egnp.exe" becomes "catgnp.exe", with the override removed and nothing else changed. Isolates around the name and a mark inside it all go, giving "a.png". ".", "..", and "x/..." each give "image". "..cat..png" keeps its leading and inner dots, so only names made entirely of dots count as empty.